The purchase-quotation detail screen fills each supplier slot by running that slot's own participant query and payment-conditions query, one after another. That is two round trips per supplier, and the cost grows with every participant. I want to read all participants, and all of their payment conditions, once, and then let each slot's query take just its rows from that result. Each slot must still behave exactly as if its own statement had read those rows. That means the same open and scroll events, the same fields with their sizes, and edits that belong to it and are written through its own update set. When the slot is opened normally later, it should read with its own statement again.

Today Query::open is the only way rows get into a query. It runs the statement and builds the field layout inline from the result: it reuses Field objects by name so existing references stay valid, and it works out the varchar/bpchar size from the type modifier. Then it fills m_rows, keeps an original copy of each row, resets the read order and cursor, and fires afterOpen and afterScroll. I can't hand another query's rows to a slot without either running SQL or copying that logic. So I plan to split it: one step resets the layout, one defines a single column, and a shared finish step does the cursor, reset, and events. Then open and a new way of opening from another query's rows can use the same pieces.

The rows have to be copies, not shared. If they were shared, an edit in a slot would appear in the source. Its cached updates would also mix with the source's. The test needs to show that after the slot edits and posts, the source still shows its old value and has no updates pending. It also needs to show that the slot's applyUpdates and commitUpdates reach the table through the slot's own update set. The slot must keep its own SQL and parameters, so that closing and opening it again reads only the row its parameter selects.

For the test I'll open the slot from rows {2, 1} of the fixture query, in that order. Then I'll check four things: the events are "open 2" followed by "scroll", so afterOpen already sees the record count; the field names match the source's; the first row is the source's third, with descricao size 30 carried over; and next() reaches the row with id 2.

The edge cases need to be covered too. An empty row list should give an active but empty query. A row index the source doesn't have should throw DbError and leave the slot closed. A closed source should also throw. A source that is being edited should be refused. A slot that is already active should stay as it is.

On the screen, OpenQueryFornecedor will read participants and conditions once and group the row indices by ordem and by supplier code. The after-open handler then uses those groups when they exist, and falls back to a normal open when they don't. The RAII cleanup must clear the pointer to the shared conditions query, because that query is a local.